The codebase mixes two naming styles. Some places use snake_case for functions, locals and member fields, such as start_command, lend_buffer, move_medium, and trailing-underscore members like file_. Others use camelCase with m_ prefixes for members. Readers have to keep switching between conventions, and it is hard to know which one new code should follow. Local variables, functions and members should all follow one project-wide style: camelCase names, and an m_ prefix for member fields. Behaviour must not change.

This test file drives CChangerDlg handlers such as OnMount, OnUnMount and OnExport through a table of cases. Each case lists the SCSI opcodes it expects, the element addresses sent, and the row text that gets rewritten. Several cases share one expected opcode sequence, TEST_UNIT_READY followed by MOVE_MEDIUM. That sequence is held in a local vector named tur_move. It is the only snake_case identifier here. Everything around it is already camelCase, like selection and messages, or an uppercase opcode constant.

The wider work renames snake_case functions and trailing-underscore members across the project. In the changer device the command handlers become testUnitReady, moveMedium and the rest. In the ASPI exports start_command becomes startCommand and lend_buffer becomes lendBuffer. The sim transport's members become m_settings, m_file and so on. In this file the only thing to rename is the local, so tur_move becomes turMove. It is used in the mount, drive-base-2 mount and export cases, and all three uses need updating. The opcode constants stay uppercase because they name protocol values, not variables. The Case fields already match the style. I leave the data itself untouched: addresses, row numbers and strings like "5 in Drive 2".

There is no behavioural edge case, since this is a pure rename of a local. The existing cases already pin down what matters. Each move should still issue exactly the listed opcodes and addresses and rewrite a single row. The tests should pass unchanged against the renamed device and export functions. Any leftover snake_case references elsewhere in the tests probably still need a search.